Sub-effect modifiers receive their sub-effect as a shared pointer that may be null. Every modifier's apply therefore has to guard against null or risk dereferencing one. Apply should take a sub-effect that always exists, so that overrides, including the recording test modifier, stop needing null checks.

Right now SubEffectModifier::apply takes a std::shared_ptr<SubEffect> by non-const reference. The camera helper shouldAct and isFirstApplication each begin with a null test, and subEffectOfKind takes a raw pointer it also null-checks. The recording modifier in this test file just dereferences with subEffect-> and calls markModifierApplied. No override needs ownership or reseats the pointer; they only call through it. Passing SubEffect & states that a sub-effect is always present and removes the dead branches. Passing a const shared_ptr instead would keep the null question open. The caller that invokes apply probably now has to dereference its pointer. I still need to check that it never holds a null one there, since the old guards hid that case.

Every override has to change together, because the pure virtual's signature changes. That covers the camera kinds, Activate, AnimationEvent and the others, plus this recording class, which would otherwise fail to override. onEnd keeps its shared_ptr. Tests should confirm that the single-shot bookkeeping through markModifierApplied still makes a modifier act once per effect. They should also confirm that the recorded "applied" log lines keep their window and time text.